The credits validation rule of an application reaches past the record through a friend accessor. It pulls the raw credit list and validates each line directly. A record's rules should instead read and validate their own lines the same way a transaction's rules do, without bypassing the field view. The rule's results should stay the same.

Today ValidateCredits gets the application's credits_ pointer through LineAccess::Credits. It indexes that list with a templated LineAccess::LineAt and calls ValidateSub on each credit. That is an ad hoc side door. The store's line slots are meant to be how rules reach lines, but Lines(slot) on a const store hands out a mutable list, so it can't be offered to rules as it stands. I'll split Lines into const and non-const overloads. I'll also give the store a read-only LineAt(slot, position) and a ValidateLine(slot, position). Both go through owner_->SlotLines with a Variant position, and the validation one sits beside ValidateSubRecords.

The application then needs to override SlotLines for slot 0. It makes credits_ lazily, which is why credits_ becomes mutable, and Credits() reuses that. To avoid creating an empty list during validation, the rule still checks HasCredits first. The friend helpers can then go. The header comment needs updating to say rules may validate their own lines. A test should pin down that repeated credit IDs and failing credits are still reported at the right LinePath. It should also check that an application without credits still has no credit list afterwards.